Writing a member name in the JSON output costs several small appends to the output string: the separator, the line break, the indentation, the quote and the name. I want each member line written with one append, and the output must stay byte-for-byte the same, including for deep nesting and long names.

Today `openMember` calls `separate()` and then appends a quote, the name and `": "` to `m_out`, one piece at a time. Judging by the layout the writer produces, `separate()` probably writes the comma when this is not the first member, then a newline and two spaces per indent level. I plan to build the whole line in a fixed stack buffer: an optional comma, the newline, `m_indent * 2` spaces, the quoted name and `": "`. Then `m_out` gets a single append. A line that does not fit the buffer goes back to the existing piecewise path instead of allocating. That keeps the common case cheap and leaves the rare case unchanged. The size check must count the newline, the indentation, both quotes, the name and the colon and space, and the buffer needs one extra byte for the comma. I still need to check what else `separate()` does, such as updating a first-member flag or flushing to the stream, so the fast path keeps that behaviour.

The test should pin the exact text for one object through both paths. That means a short member and a member with a very long name, written at several starting indents so that both the short path and the long path are taken. Each result is compared against the same expected layout, with the comma after the first member and none after the last.